Only the sale screen shows the red "Tarif:" figure when a typed freight or VAT drifts from what its rate gives. The purchase and sales returns give no such hint for a VAT that stands off the goods' share. Clerks should see the same hint on those screens, with the same look and behaviour.

Today Tpenjualan builds its two by-rate labels by hand: it sets the red stylesheet and hides each one at creation. Its showTotals lambda then works out chargeOffRate and does the rest inline. It skips a null label, sets the text to "Tarif: " plus formatStandard of the figure or clears it, and shows the label only when a figure exists. The purchase return and the sales return frame need exactly this label and behaviour for their VAT figure. Copying it three times invites drift in the colour, the wording or the hiding.

So I am moving the creation (rateFigureLabel) and the display (showRateFigure) into the shared frame blocks, next to showRate. The sale screen then calls them in place of its own code. The null check moves with the display, so a screen without a figure label still works. The lambda keeps computing chargeOffRate from m_totals.total and hands the result over. The returns compute their own share and pass it in. A test should confirm the sale figure still appears only for an off-rate charge, with unchanged text.